Starting the program with a display does not give a real main window. A command-line run with /e shows its message boxes and run windows. A plain start, or one naming a session file, falls back to the console path. The display start should open the main window on the session asked for, and keep one running instance per user. For a /e run, the main window should carry the run while staying minimised. The end-to-end run tests must keep proving that the run's own windows appear, in order, and that the backup is made.

Today these end-to-end tests drive RunCommandLineWithWindows. In that function, start-up either ends, is refused, runs the command line through the windows, or hands a MainWindow result to RunWithoutWindows on the console. The ShownWindows filter records every window that gets a Show event, by caption or by message-box text. That works because, during a /e run, nothing else ever becomes a window.

The display start is being reworked into one entry point, RunStart. It answers start-up questions and hands over to an already running instance. It then builds the main window and keeps it open until it closes, or, for a /e run, until the action has ended. The main window carries the command-line run. So the tests must call RunStart, with the same arguments, services and sounds. The exit statuses should stay as before: 0 for these runs, and a hand-over to a running instance also ends with 0.

The catch for this file is that a CMainDlg now shows up during every run that reaches the window. If the filter kept recording it, every title list would gain an extra entry. The ordering checks such as seen[0] and the exact size of 5 would break, and so would the "no window opens" check for a non-verbose run. I could loosen those assertions, but then they would stop pinning down what the user actually sees from the run. Instead I want the filter to recognise the main window by qobject_cast to CMainDlg and keep it out of Titles. It should record two separate facts about it: how many times it was shown, and whether it was ever shown not minimised. Titles then keeps its meaning: every window besides the main one, captured when it opens. That matters because some windows close themselves before a poll could see them. I'll also restructure the filter to return early for events that are not a Show on a window, which reads more simply than the nested condition.

For the verbose backup test, the new assertions are that the main window was shown at least once and never shown normal. A /e run should not pop a full main window in front of the user; it waits minimised while the run's windows do the talking. I use "at least once" rather than "exactly once" because I don't want to tie the test to how often Qt delivers Show for a minimised top-level. The other tests only need the call renamed. The "without verbose" test still expects only the confirmation box. With No it makes no backup. Without /q it shows no windows at all and the backup exists. That second part now also proves the main window does not leak into Titles.

The failed-copy test still has to see its Retry prompt answered on the windows thread. The cancel test must still see "Waiting for processes to finish..." and "Backup Summary" and nothing else. Both depend on the main window's modal loop now being what keeps the program alive. setQuitOnLastWindowClosed(false) stays in RunStart, so the run's windows closing must not end things early. I also need the single-instance start not to refuse inside the test process. Those tests running sequentially in one process probably needs a check.

The new startup tests cover which session the window opens on, the once-per-version file type question, and the two-process hand-over. Here I only keep the run tests honest against the new entry point. This file needs the CMainDlg header for the cast.